Every catalogued record and query-result view in the store derives from a base named after an outside ORM library, although nothing here uses that library. The name misleads readers into expecting that library's behaviour and conventions, and it clashes with the rest of the naming cleanup in the schema and search code. I want the shared base to carry a name that says what it is in this codebase: the common header fields every record starts with. Rows, JSON output and table layout must stay exactly as they are.

Today every struct in this header inherits from GORMModel. That covers the table-backed ones: FileMetadata, FileAddition, FileEmbedding, FileSystemBtrfs, Bgem3Embedding, ImageEmbeddingV3, ImageOcr and the three video embedding tables. It also covers the view types in the query-result section, which are never tables. Each declares its own fields on top and produces JSON through RecordJson(*this). The schema comments say MakeRecordSchema puts the base's header fields and indexes first. Call sites such as g.File.ID suggest the identifier comes from that base, and probably timestamps do too. So the base is really a fixed header shared by every row, and nothing about it belongs to an ORM.

The name is the problem, not the behaviour. A reader who sees GORMModel will look for hooks, soft-delete semantics or tag-driven mapping, and none of that exists. Our schema is a hand-written table of member pointers. The same cleanup already renames ColumnSpec, IndexSpec, TableSpec and FieldSpec to ColumnDef, IndexDef, TableDef and FieldDef. It also moves the SearchService methods to PascalCase and drops the V2 suffix from GetThumbnailUrlByRange. Leaving the base with a name borrowed from another library would be the one odd piece left.

I am choosing RecordHeader because it describes the role exactly: the fields at the head of every record that MakeRecordSchema lays out first. I considered keeping GORMModel as a type alias next to the new name so that nothing outside this file breaks. But that leaves two names for one thing, and the old one would keep spreading. A single rename that touches every user is cleaner, and the compiler will point at any place I miss. I am also not splitting the base in two for views versus tables. The views inherit it today, and giving them a different header would change their JSON, which this work must not do.

Views are the main edge case. ViewBgem3Embedding, ViewImageEmbedding, ViewVideoSubtitleEmbeddingGroup and the rest use MakeViewSchema and have no table. Even so, they keep the same base and therefore the same header fields in their JSON. Because only the base's name changes, field order, column names and JSON keys stay the same. FileSystemBtrfs's BtrfsToken also stays out of JSON.

Several other places have to follow. The base struct itself needs its new name where it is declared, probably in the schema header. The example in that header's comment should show RecordHeader, and the sentence about MakeRecordSchema should refer to RecordHeader fields. Anything that names the base explicitly needs a look, such as template constraints, static asserts or helpers in MakeRecordSchema and RecordJson. These all run alongside the renames in the search service and the thumbnail helper, so the search code keeps compiling against the renamed types.

For tests, compiling the whole tree is the first check, since any leftover reference to the old name fails loudly. Beyond that, the JSON of a representative table record and a view should be pinned against fixed expected output, so that a rename cannot quietly reorder or drop header keys. The column list and indexes that the schema step produces for a table such as FileAddition should be compared as well, with the header columns still first.